The command-line tests for listing, duplicating and renaming configurations still build their sample send history in an older form, a dated folder holding a summary.json with free-form "time" and "outcome" keys. The configuration summaries are moving to a stricter send-record layout, so that sample no longer reflects what a real send leaves behind. The tests also do not cover `quiltor-cli export` and `quiltor-cli import` at all. I want the fixture to use real send records. I also want the tests to check export, import, import under another name with `--name`, and the refusals for a missing configuration or a file that is not an archive.

Right now the Program fixture writes history/20250414T081200Z/summary.json by hand, with a "time" and an "outcome" of "ended with code 0". listJson then expects lastSend to be 2025-04-14T08:12:00Z and lastSendOutcome to echo that outcome string. The summary code is dropping its lenient reader, timeFromJson and outcomeFromJson, which tried several key names. In its place it only accepts record folders whose names match the isSendRecordName pattern, like "2025-03-14T09-26-53.120Z", each holding a send.json. Under that rule the compact folder name is never matched, so listJson would find no last send at all.

I could rewrite the fixture by hand in the new form. That would copy the record format into one more place, though, and the other tests for configurations and the open dialog are already switching to a shared writeSendRecordFiles helper. I will use the same helper here. It takes the configuration folder, a UTC time, an outcome word and a message. I pass 2025-04-14 08:12 UTC, "succeeded" and "The update ended successfully." The time in listJson stays the same, and the expected lastSendOutcome becomes "succeeded", the outcome word rather than any exit-code text.

The missing coverage is export and import from the command line. The new exportImport test exports "Pump Station" to a zip inside a "mail" subfolder, and the zip's own name has a space, to check path handling. That export must exit 0 with nothing on stderr. Importing the zip without a name must fail with exit code 1 and the Str(1064) clash message for "Pump Station", because the original is still there. Importing with `--name "Pump West"` must exit 0 and print just "Pump West". The copy's ParGen.xml and var.xml must match the source byte for byte. It must have no history folder, because send records belong to the machine that sent them and should not travel in an archive.

For refusals I add two rows. A file called notes.zip that is not an archive must give exit code 1 and Str(1057) with its path. Exporting "Nothing" must give Str(1051), the same text as the duplicate-of-nothing case. The path is awkward because the data rows are built before the Program's temporary directory exists. So the rows carry a %DIR% placeholder, and refusals() swaps it in the arguments for the real path. In the expected error it swaps "%DIR%/" for the directory in native separators, since the CLI probably reports paths that way and on Windows the slashes would differ. Only the directory prefix is converted, and the file name after it is unaffected.

The refusals test snapshots the directory and projects listings and then checks that nothing changed. So notes.zip has to be written before that snapshot. Otherwise the planted file itself would look like a side effect of the refused command. Writing it for every row is harmless, because the other rows never look at it.

I also need SendRecordFiles.h included. The Str numbers 1057 and 1064 must match what the import path in the CLI really reports, and I should check that against the language table. What the tests should pin down is exit codes, exact stderr and stdout text, byte-identical documents, no history in the imported copy, and an untouched workspace after every refusal.